Under ThreadSanitizer, the blocking HTTP tests report a data race on the stop callback's list. The race is not real. The helper that runs the Python raw peer script starts it through QProcess, and the sanitizer then loses track of the test thread's synchronisation, so the report is spurious. Start the peer in a way the sanitizer can follow. It must still be handed the certificate and key paths and a log path, still report its ports on the first line it prints, and still be ended cleanly, or killed, when the test finishes.

Today RawPeer builds a test PKI, starts ZYQ_PYTHON on RAW_PEER_SCRIPT through a QProcess member, and passes it the server cert and key, the wrong-host cert and key, and a log file path. It waits up to 10 s for the process to start. It then loops on waitForReadyRead until a full line is available and parses "PORTS <plain> <tls> <named> <proxy> <plain6>" from it. The destructor closes the write channel, waits up to 5 s for the process to finish, kills it if it has not, and waits again.

The trouble is how QProcess launches its child: it uses clone with CLONE_VM | CLONE_VFORK. That path skips ThreadSanitizer's fork handling. The child runs through the sanitizer's runtime while sharing the test thread's memory, which corrupts TSan's view of that thread. Later synchronisation on the thread goes unseen, and the stop callback's list then shows up as a race. The bug is in how the helper spawns the peer, not in the code under test, so the helper is what I should change.

I'll use plain fork plus execv, because TSan does intercept fork. A posix_spawn or vfork variant could easily land back in the same shared-memory problem, so I'll avoid those. I build the argv vector from std::strings that outlive the exec. I create two pipes with pipe2(O_CLOEXEC), one for stdin and one for stdout; if the second pipe fails I close the first pair. In the child I dup2 the read end of the stdin pipe and the write end of the stdout pipe onto fds 0 and 1. The dup'd descriptors lose CLOEXEC, but the other pipe ends close on exec. If execv fails the child calls _exit(127) so it never runs the parent's test code. Before forking I record getpid() and, in the child, call testing::end_with_parent(parent). That helper probably sets up a parent-death signal, which takes the place of QProcess's ownership of the child so that a crashed test binary does not leave Python servers running. It lives in support/child_process.h and still needs a look to confirm it handles the race where the parent has already died.

In the parent I close the child's pipe ends and keep in[1] as stdin_. I read stdout one byte at a time, with each byte gated by a 30 s poll, until a newline, EOF, or a timeout, then close the read end. I can't use a buffered reader here, since it could swallow data beyond the first line. If the fork failed, pid_ is negative and the loop never runs. An empty or truncated line leaves proxy_ at 0, so ready() reports false just as it did before.

The destructor closes stdin_, which is how the script knows to exit. It then polls waitpid with WNOHANG 100 times at 50 ms intervals, which keeps the 5 s grace period. After that it sends SIGKILL and does a blocking waitpid so that no zombie is left. If pid_ is not positive it returns straight after closing the pipe. The new code needs fcntl.h, poll.h and csignal, and the QProcess include goes away. The member list becomes pid_ and stdin_ in place of process_.

The check that matters is running the existing blocking_http tests under TSan: the stop-callback race report should disappear, and the tests should still pass in a normal build. The ready() guard should still skip or fail cleanly when Python or the PKI is missing. No peer process should outlive the test, whether it exits normally or is killed.